When a reader is built over a random-access device, its remaining-bytes limit should be measured against the stream's size when reading began, not its current size. Today it re-checks the size on every check, so a device that grows mid-read moves the limit.

Right now `bytesLeft()` asks the device on every call whether it is sequential and, if not, returns `device->size() - device->pos()`, clamped at zero. Because `size()` is re-read each time, the ceiling used to check length fields is not fixed. It probably moves if the underlying buffer or file grows while records are parsed. Every call on a random-access device also pays for a size query. I want one end point, taken in the `EntryRecordReader` constructor: the device's size, or -1 when it is sequential. `bytesLeft()` then compares `pos()` against that stored end, and a negative end keeps the existing `std::numeric_limits<int>::max()` answer.

The header needs a `qint64` member that defaults to 0. If the stream has no device at construction, the end stays 0. `bytesLeft()` still returns 0 whenever the device is null at call time, so that path is unchanged.

A test should build a reader over a `QBuffer` and append bytes after construction. It should then check that `bytesLeft()` and any length checks that depend on it still use the original size. It should also check that a sequential device still reports the int maximum.